Converting a dictionary where many titles share the same key gets very slow. Each new entry that lands in a collision chain walks the whole chain and compares its title against every entry already there. Large chains therefore cost time that grows with the square of their size. I want inserting into a collision chain to take roughly constant time, however long the chain already is. The index file must stay byte-for-byte the same: same slot layout, same duplicate decisions, and the same collision-level announcements on the console.

Today `insert_collision` starts at the first node of a chain and scans slots 0 to 8 at every level. It follows slot 8 when that slot links to the next level and calls `same_word` on every entry it passes. It stops at the first empty slot or at the first equal title. When the last level is full, it makes a new node, moves the slot-8 entry into that node's slot 0, links the node from slot 8, announces the new level, and loops again. On the second pass it compares against the moved entry once more and places the record in slot 1. Every insertion therefore touches every node and compares every title in the chain. That is the quadratic behaviour on heavily colliding keys.

The walk is doing two separate jobs: checking for a duplicate and finding the insertion point. I can answer each one directly. For the insertion point, I keep a `chain_tail` in the chain's first `KeyNode` that points at the last level. A new entry goes into the first empty slot among 0–7 of that tail, then into slot 8 if it is empty. Otherwise it opens a new level, with the old slot-8 entry in slot 0 and the record in slot 1. That is exactly where the old walk would have put it, so the file does not change. `chain_tail` lives only in memory and is never written.

For the duplicate check, I keep a hashed set of the titles of every entry in any collision chain, `chain_words_`. It stores record numbers with their `word_hash`, and a lambda resolves a record back to its title through `word()`. I chose one trie-wide set over a per-chain structure to keep `KeyNode` small. A false cross-chain match cannot happen: entries reach the same chain only when their key digits agree, and equal titles always give equal keys. So if an equal title exists anywhere among chain entries, it is in this chain. I should still check that assumption against how keys are derived from titles.

When a chain is created, the old rule still holds: the first two entries are not compared, and both are indexed even if their titles match. I add the resident's title to the set, and add the arriving one only if it differs, so the set holds each title once. The signature now takes the word as well as the record, because the word is needed for the hash and the lookup. On a duplicate nothing is added to the set, and the caller still calls `words_.remove_last()`. `clear()` must also empty `chain_words_`.

Alongside this, the header needs the new member, the `chain_tail` field, the `chain_words.h` include, and the new `insert_collision` signature. `same_word` goes away. The hash set itself needs a review for how it handles growth.

Tests should pin down several things. Chains of many entries, running past several levels, must produce the same node layout and the same `announce_collision_level` calls as the old walk. That includes an entry landing in slot 8 and the next one opening a level. A duplicate must be detected whether its twin is in the first level, a deep level, or the moved slot-0 entry. Two equal titles that start a chain must both be indexed, while a third copy is rejected. After `clear()`, reinserting the same titles must behave as on a fresh trie.